Streaming a small or medium NOX file to the view page costs more than it has to. Files well under the budget still get a coarse first pass, which reads the whole file a second time for little benefit. Picking every stride-th point also walks over every skipped point one by one. The quick first picture should only happen when a single pass would make the user wait, and thinning should not cost time for the points it drops.

Right now planStream turns on the coarse pass (kCoarseShare = 16) whenever sendPoints reaches kSinglePassPoints, which is 200'000. So a 400'000-point file reads everything twice, and the test even asserts small.coarse > 1. The coarse pass is only worth it when decoding the file takes longer than a first picture should wait, at about a third of a second and roughly 50 M points/s. I'll gate it on the file's point count (16'000'000) and also require enough points to send (16 * 1024), keeping the existing stride * kCoarseShare <= 1'000'000 bound. The test should flip: the 400'000-point case gets coarse == 1, the 400'000'000 case gets coarse > 1, and planStream(1000, 0).coarse stays 1.

In PointQuery::deliver, a stride above 1 tests strideCounter_ % stride_ for every valid point. I'll replace the counter with skip_, the number of points to pass over before the next pick. It jumps straight to the next pick, and when the chunk runs out it carries the leftover distance into the next chunk. reset() must clear skip_. Starting at 0 keeps point 0 as the first pick, the same as the counter did, so ordinal j still maps to the scene's point j * k.

In this header, keep_ looks unused and should go. The header comment should now say the coarse pass is for large files only, and should point at the "The point stream" section of docs/noxconvert.md.